Several web-interface source files are out of step with the project's formatting style. Some lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not produce. In one file the pappl header include sits in its own group instead of being ordered with the other angle-bracket includes. This makes diffs noisy and means running the formatter over the tree produces churn unrelated to real work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in the HTML that gets generated.

The code in this file works. The problem is only its layout. Two calls exceed what looks like a 100-column limit, probably because they were edited by hand after the last formatting pass. One is the `<option>` branch of `Choice`. The other is the `Choice` call in `MediaRow` that emits the current default source. Other statements are wrapped but don't match the formatter's packing. These are the orientation bounds check in `TakeDefaults` and the radio-button `papplClientHTMLPrintf` in `Choice`, whose format string and arguments can be re-flowed onto fewer, fuller lines. The `kContents` table packs two initializers per line even though it ends with a trailing comma, and the formatter wants one entry per line there.

I want to apply the formatter's output rather than fix lines one at a time by eye. Hand-tuning would drift again the next time someone runs the tool, and that drift is exactly what causes the noise. So every touched statement should end up the way the formatter lays it out. That means breaking after the opening parenthesis when the arguments won't fit beside the call name, and keeping continuation lines within the limit. For the `&=` expression it means moving the whole condition onto the next line.

The same pass has to cover the sibling files that share this style. In the media page, the borderless checkbox `papplClientHTMLPrintf` and the POST check in `ShowMediaPage` need reflowing. The supplies page has a wrapped localized-string printf. In the overrides file, the `<pappl/pappl.h>` include moves into the sorted block with the system headers, and the geo-location return expression and the `replacements` initializer get re-packed. There are probably other files under the formatter's scope. I still need to run it over the whole tree to confirm nothing else is left unformatted, rather than assume these are the only ones.

The edge case to watch is that none of this may change meaning. Reordering includes could matter if a header depends on something declared before it. `pappl.h` moving next to `dlfcn.h` and the socket headers should be harmless, but the build needs to confirm it. Inside string literals nothing may change. In particular, the adjacent literal pieces of the borderless checkbox markup, including their leading spaces and `&nbsp;`, must stay byte-identical. The same goes for the argument order in each printf, so that `%s` substitutions keep lining up.

There is no new behaviour to test. The check is that the formatter, run in check mode over these files, reports no differences, and that the project still builds cleanly. If there are tests or snapshots of the rendered printer and media pages, they should pass unchanged. That shows the radio and option markup, the media-source default choice, and the supplies notice come out exactly as before.